The dialog driver's API spreads closing and Alt handling across too many places. There are separate hold and release methods. The "click OK/Cancel, else accept/reject directly" fallback lives in the command-line code rather than in the driver. I want the driver to own closing a dialog the way a person would, so `--accept`, `--cancel`, `--hold-alt` and `--release-alt` behave the same but are simpler to drive.

Today DialogDriver has HoldAlt and ReleaseAlt, which are near-identical. Each checks dialog_, sends one QKeyEvent to the focus widget or the dialog, and returns true, so their error parameter is never set. Accept and Cancel only find and click a named button. The fallback sits in the command line's CloseDialog. That function casts the modal dialog to QDialog, clicks okButton or cancelButton if present, and otherwise calls accept() or reject(). So the logic of closing a dialog is split between two files.

I'll fold the Alt pair into one void SetAlt(bool held) that picks between press and release. I'll also move the whole close logic into Close(bool accept, error): click the named button if it exists, otherwise cast dialog_ to QDialog and accept or reject it. "no dialog is open" is still reported when the cast fails. The command-line entries then go through Drive like the others.

Since Drive only hands over an open dialog, I can probably drop the dialog_ null checks in Find and Screenshot. That still needs a look, because --screenshot builds a DialogDriver directly and may hand it the host window. Tests should pin down three things: a dialog with okButton is closed by a click, one without is accepted or rejected directly, and Alt press and release still reach the focus widget.